A library built with address, thread or undefined-behaviour sanitizers fails at load time in the signal-synthesis code. The hot loops pick their AVX2/FMA or generic machine code through a loader-time mechanism, and that runs before the sanitizer runtime is ready. Instrumented builds need to load and run, while fast processors still get the vector code and every other x86-64 still works. Separately, the background threads that build the noise tables run at ordinary priority and compete with a busy host. They should get the same raised priority the pumping threads already try to obtain.

At present, put_noise, add_mod_blocks and add_tones are marked TQSIM_VECTOR, which carries target_clones("arch=x86-64-v3", "default"). The compiler turns each one into an ifunc whose resolver the dynamic loader runs while relocating the library. The sanitizers' own runtime is not up at that point, so in an instrumented build the resolver runs too early, even though the bodies themselves are excluded from instrumentation by TQSIM_PLAIN. The remedy has to keep the two code paths and move the choice between them to the ordinary call, after start-up.

I will keep one source body per loop and rename each to put_noise_body, add_mod_blocks_body and add_tones_body. TQSIM_VECTOR becomes plain, always-inline and unsanitized. A TQSIM_DISPATCH macro then emits two thin wrappers. One is marked target("avx2,fma") and the other has no target. Each just calls the body, so the body is inlined and compiled once per target. A third function under the original name calls one of them based on has_avx2(). That check asks __builtin_cpu_supports for both avx2 and fma and caches the answer in a function-local static, so the probe runs once and thread-safely, and each call pays only a predictable branch. I rejected keeping target_clones or writing my own ifunc, because both are resolved at load time and hit the same problem. A file-scope flag set by a constructor would depend on constructor order. Call sites keep the same names and signatures.

I need to check a few details. The wrapper parameters drop __restrict, but the bodies keep it, and the body is inlined whole, so the no-alias assumption still applies to the loops. Inlining a body with no target attribute into the avx2/fma wrapper is allowed, because the callee's features are a subset of the caller's. The wrappers are TQSIM_PLAIN as well, so of the new code only the dispatching functions and has_avx2 get instrumented. The FMA path may round differently from the base path, but that was already true with the clones.

The second need concerns the noise-table threads in prepare_noise. Both the white table and each shaped table are built on detached std::thread workers, and these currently run at whatever priority they inherit. The pumping side already has a loop in lower_to_nice that tries nice values of -20, -15, -10 and -5 on its own thread id and stops at the first one setpriority accepts. I will move that loop into a shared raise_nice() in this file and call it at the top of both worker lambdas. lower_to_nice will keep its SCHED_OTHER reset and then call raise_nice(). sys/resource.h moves here with it, along with sys/syscall.h and unistd.h for syscall(SYS_gettid). raise_nice also needs a declaration that the other file can see, probably in firmware.h, which still needs a look.

Without the privilege to lower nice, every attempt fails and the function returns quietly, leaving the thread at its default priority. That matches today's behaviour for the pumping threads. Because the thread id comes from gettid, the call affects only the calling worker, not the whole process.

Tests should check that an ASan, TSan or UBSan build of the library loads and produces packets. They should check that, on an AVX2/FMA machine, output from the two paths agrees within a float tolerance, forcing the base path if the test harness can. They should also check that the table workers still complete and decrement background_jobs whether or not the negative nice is granted.